A package often links the settings file beside the program to its real copy under /etc. On Linux, NProfileFile probably does not follow such a link today, so those settings read as an empty profile. Settings reached through a link should load, but only when the link stands in a trusted folder and leads along a trusted path to a plain file.

Today ReadProfileBytes passes the given path straight to ReadTrustedFile with the kMaxProfileBytes limit. Any failure turns into an empty string, and so into an empty profile. A package's link to /etc probably fails there, so its settings are lost without any sign. I will first resolve the path with ResolveTrustedPath, following the last link. If that fails, the result is an empty profile. If it succeeds, I read the resolved target with ReadTrustedFile under the same limit. This reuses the trusted-path rules from linux/trusted_path.h instead of adding a separate link check to the profile reader. The folder holding the link matters as much as the target does. The header comment on the constructor also needs to say that on Linux the file must lie on a trusted path and that links are followed only from trusted folders.

The test runs on Linux only, since Windows' own profile calls decide how links are read. It makes a shared folder writable by every account, without the sticky bit, and checks three links. A link in the test folder to a trusted file yields loglevel 7. A link to a file inside the shared folder falls back to the default of 6. So does a link standing in the shared folder itself.